Files whose names are not valid UTF-8, such as Windows-1251 names from old tools or Windows shares, are left out when importing a folder. If they do get listed, the split step cannot open them by their row. Such names should list and split like any other, and their parts should get valid UTF-8 names.

Here openSource turns the row's path into bytes with QFile::encodeName before calling ::open with O_NONBLOCK and O_CLOEXEC. That encoding only round-trips names the locale can represent. The folder walker now keeps non-UTF-8 bytes as escapes through paths::fromRaw. A row built that way would be mangled by encodeName and fail to open, or open the wrong name. I switch to paths::toRaw so the exact bytes go back to the kernel. The fstat check for a non-empty regular file stays as it is.

The same swap is needed everywhere a row becomes a syscall: the walker's stat and opendir calls, ListFiles, and SourceFileProblem. SourceFileProblem's QFileInfo would also re-encode the path, so it moves to stat and access on the raw bytes. A test should rename a ZIP to Windows-1251 bytes, split it, and check that the run ends with "Done." and that the part names are valid UTF-8. The import test should also confirm that such names are listed.